Uploading a score to a board runs the verify callback (the re-score) inside the database transaction. The transaction holds a pooled connection, and probably the board as well, for as long as the re-score runs. A slow verification then blocks everyone else. The re-score should run without holding any connection. A missing account should still be reported first, and a refusal should still write nothing.

In BoardStore::upload, everything happens inside one pool_.transact call. When no accountName is given, it first checks that the account exists and throws NoSuchAccount if not. Then it calls verify(), and only after that does it insert or update the account and entry. The problem is the cost of the re-score. While verify runs, the transaction keeps a connection checked out of the pool and keeps the board tied up. Nothing is written before verify, so the transaction gives the re-score no protection it needs.

I'll move the existence check into a short pool_.autocommit nontransaction, using the same SELECT 1 FROM accounts query. After that I call verify() with no connection held, and only then open the writing transaction. The check still comes before verify, so a missing account is reported before any re-score time is spent. A refusal throws before the transaction begins, so nothing is written.

There is a gap: the account could disappear between the check and the write. That gap deserves a look in the writing path. The header comment promises that verify runs in the same transaction, so it has to be updated too.

Tests should pin down three things. A missing account throws NoSuchAccount without verify being called. A throwing verify leaves the board and accounts unchanged. verify runs while no pooled connection is checked out.